When the serial link to the controller is lost, the live displays (attitude, RC channels, accelerations, mode bar, 3D display) keep showing the last values as if they were current, so a user cannot tell that the data is stale. Those displays should be greyed while the link is gone. A lost link should also be reopened on the port the user last opened, even if the COM list selection has changed since.

Today the view keeps comPortNumber_ and comListIndex_, and a lost link goes through ReopenAfterHangUp and the waitingForDevice_ path, which reopens every kReopenEveryTicks ticks. Nothing records which port "Open COM Port" actually opened, so a reopen could follow whatever the COM list shows at that moment. Nothing marks the live readouts as out of date either, so they look current after the device is gone. I'll store the opened (or attempted) port in openedPortNumber_ and use it for the reopen. I'll also add a liveDisplaysStale_ flag with a SetLiveDisplaysStale setter that greys the displays. Live text updates will go through a SetLiveText helper, so ShowAttitude and the other writers share one spot that knows about the stale state.

Both get read-only getters so tests can check them. The stale flag must clear once fresh data arrives. The cases to test are: hang-up greys the displays, reconnect ungreys them, and a reopen uses the opened port after the list selection has changed. The existing upload test is timing-sensitive around the answer to the last quarter, so it should wait for pendingFrameType to return to kTypePoll before the next edit.